A book's multi-line comment survives a save and reload in the editor, but a report that reads the book file does not give back that comment. The report should give the same comment, with real line breaks, that the preview shows. The line breaks must still stay inside one INI value in the file.

The file already stores line breaks in a comment as U+2028 on a single line, and the editor shows them as lines again. But BookRecordFromFile, which a report probably uses to fill FRecord, hands the raw stored value back. So the report's Comments probably carries separator characters, not line breaks. BookEditorValuesFromIni has the same raw read. I want one pair of conversions in this file layer. CommentsForFile turns "\r\n", a lone "\n" and a lone "\r" each into one U+2028 before OneLineIniValue runs. CommentsFromFile turns each U+2028 back into "\r\n". Both read paths then decode, and SaveBookFile encodes a copy of the values. Doing it here, not in each caller, keeps the report and the editor in step. Any conversion the editor does today still needs a look, so the two don't double up.

The existing round-trip test should carry on. It switches to the %c format with empty before/after fields and the selected-item scope, then runs aGenClipbrd. It then checks that the clipboard reads "first line\r\nsecond line\r\n" and that FRecord.Comments is "first line\r\nsecond line".